The Firefly (GAMESS) panel writes an input file even when the charge and multiplicity cannot fit the molecule. Examples are an even electron count with a doublet, more unpaired electrons than the model has, or a negative electron count. Firefly then fails obscurely or wastes a run. The panel should refuse such jobs before writing input and say why, naming the electron count and what to change.

Today Panel_GAMESS::write_input builds the options and passes them straight to firefly_input and write_job_file. Nothing compares charge and multiplicity with the model's atoms. The rule is simple. Electrons are the sum of the atoms' element numbers less the charge. Multiplicity M asks for M−1 unpaired electrons. That needs at least that many electrons, and the two counts must be both odd or both even. I will put the check next to firefly_correlation_allowed as a free function of the options and the model. It returns an explanatory text, or empty when the job is fine. The panel then calls refuse and returns false instead of writing. Keeping the check free of Qt makes it easy to test and lets other programs reuse it. I use long arithmetic so a large positive charge gives a negative count. A negative count is reported first, before the unpaired and parity checks.

Tests should build small ions (NH4, H2O) with a range of charges and multiplicities. Valid pairs should write the input. Invalid pairs should produce no input file and a warning holding the expected wording. The existing doublet form-choice test uses a neutral model with a doublet. It would now be refused, so it needs charge 1.